When a run copies several files at once onto a drive that cannot hold them all, the overlapping copies race for the space left. The files that end up copied depend on timing instead of list order. A later, larger file can take room that an earlier file needed, and that earlier file then fails for lack of space. The wanted behaviour is that on a drive that fills, the files that get copied are the ones that fit when taken in list order, as they would in a one-at-a-time run. Drives with room to spare should still copy in parallel.

Today `workOverlapped` pulls the front of `runnable` whenever a slot is free and starts it at once. It does not look at which drive the entry targets or what else is running there. Several copies onto the same drive can therefore run together. When the drive has too little room for all of them, whichever copy writes fastest wins. A copy that fails with `result.copy.noRoom` is simply recorded as done, with its error, even when an earlier-listed file would have fit had the others not been writing beside it. So the outcome on a full drive is not the list-order outcome.

My fix is to serialize copies per drive, but only for drives known to fill. I keep a `filling` list, seeded from `m_engine.fillingDrives()`. That is presumably the run's own up-front space check, and I still need to confirm what it returns for unknown drives. Picking the next entry becomes a scan rather than a plain front pop. Any entry onto a non-filling drive may start. For a filling drive, only the first queued entry for that drive may start, and only if no running slot targets it. Later entries for a drive already passed over are skipped, so list order holds per drive. I prefer this to serializing everything, because parallel copies to roomy drives are the whole point of the overlapped path.

The space check cannot foresee everything, so a copy that fails for room also adds its drive to `filling`. Its failure may be an artefact of sharing. I mark a slot `shared` when it starts while another copy runs on the same drive, and mark both of them. If a shared copy fails for room and has not been `retried`, I reset it to Runnable. I reinsert it in `runnable` before the first entry with a larger `ticket.out.index`, so it keeps its list position, and I notify waiters. Because the drive now fills, the retry runs alone. A copy that fails alone, or fails a second time, is final, so nothing loops. Cancelled results are never retried.

Edge cases include a null or unknown `drive`. `fills` simply won't match it unless it is in the list, and the `writing` bookkeeping stays as it was. When I retry, I `continue` before recording `done` or changing state to Ready/Awaiting. Entries queued behind the retried slot must not overtake it on its drive, and the per-drive scan handles that. I also have to check that whatever cleans up a partial destination file on failure copes with the file being written again.

The test needs a hook that counts concurrent copy steps per destination folder and can inject ENOSPC into steps that overlap. One check is that a drive not flagged as filling still sees two copies at once. Another is that an injected room fault on an overlapping copy leads to a successful lone retry. A third is that copies onto a filling drive never overlap, with a maximum of 1 there.